The C++ sources have drifted apart in layout. Some trivial functions span four lines and others sit on one. Some calls run past the line length we use and others wrap early. Switch cases are written in different styles across the database layer, the role dialog and the tests. That makes reviews noisy, because any touch of a file drags in whitespace churn. I want the role dialog source, and its neighbours, brought in line with one consistent formatting style. Behaviour, strings and signatures must stay exactly as they are. A formatter run afterwards should find nothing to change.

Right now the role dialog file mixes two layouts. Single-statement members such as showError, showNoGroupChosen, stampNow, addMode, Command4_Click and RegisterRoleDialog each take a four-line brace block. Meanwhile several textBox calls that build Text1, Text2, Text4 and Text5 run well past the line length the rest of the code respects. The button helper's signature is the reverse case: it wraps even though it fits on one line. The MsgBox condition in Command3_Click is one long line too. None of this is a bug. It is inconsistency, and it spreads: the SQLite binding code and the connection-string tests show the same drift in switch cases and streamed test rows.

The cause is simply that nobody applied one style mechanically, so each edit followed whoever wrote it. The fix I want is to run the project's formatter over the affected files and take its output as it is. Hand-tidying only the ugliest spots would not settle the question. The next person would still be guessing at the rules, and the code would keep drifting.

Concretely, the style I am applying does the following. It puts a short function body on the same line as its signature when the whole thing fits. It keeps a case label and its single return on one line. It wraps long argument lists with continuation lines aligned under the opening parenthesis. When a condition has to break, the binary operator starts the continuation line, so the `!= ui::vbYes` in Command3_Click moves down. In the test data rows, each streamed `<<` operand goes on its own line once a row is broken. In the other part of frmRole, the SavePrivilege call wraps inside its argument list, before `stampNow()`, instead of after the `=`. I accept all of these as the formatter's choice rather than arguing each one.

One edge case worth a glance: many literals here are Chinese text inside QStringLiteral. The formatter measures columns, and wide characters can make a line look shorter or longer than it renders, so a few wraps, like Text4 breaking before 1020 while Text1 breaks after it, may look uneven. That is fine as long as it is stable. I must also check that no string literal is split or altered, and that the default argument `width = 780` on button survives. Those literals are user-visible captions and message text, and the default feeds the button width.

Beyond the files already touched, the other sources probably need the same pass, so the tree ends up uniform rather than half converted. That is worth a look before I finish. I should also confirm that the formatter configuration is actually the one the build or editors pick up. Otherwise the next save in someone's IDE will undo this.

For verification, the point is that nothing semantic moves. The project should build without new warnings, and the existing tests, including the ADO connection-string parsing cases, should pass unchanged, since only their layout shifts. The strongest check is idempotence: running the formatter again over these files should produce no further edits. If a CI step can enforce that, it pins the style in place and keeps this from recurring.